The seed-corpus generator no longer builds cleanly under GCC 12. It raises a -Warray-bounds warning where each "stream-" seed is assembled from a two-byte choice prefix followed by the seed bytes. Each output file's contents should stay exactly the same, and the warning should go away.

Right now the loop over seeds and choices builds each stream file by brace-initialising a Bytes with choice[0] and choice[1], then inserting the whole seed after them. That is valid code. GCC 12's -Warray-bounds appears to misjudge the insert that follows a two-element initialiser list and reports an out-of-bounds access that can't happen. The warning probably breaks builds that treat warnings as errors, or at least clutters them. I could add a pragma to silence it, but that hides real problems elsewhere too. Rewriting the construction so the compiler no longer trips seems cleaner.

My plan is to allocate the vector at 2 plus seed.size(), assign the two prefix bytes by index, and std::copy the seed in at offset 2. That needs <algorithm>. An empty seed still works, because the copy just does nothing. A test should check that each generated stream file is the two choice bytes followed by the seed, byte for byte. Numbering by n++ stays as it is.